When a cell's combo box is being edited in the parameter grid, text committed through an input method (CJK, dead keys, on-screen keyboards) is lost. It only pops the list open. Committed text should reach the combo box the same way ordinary typing does.

In TParam_Grid_Editing::eventFilter, the branch for QEvent::InputMethod checks whether the QInputMethodEvent carries a non-empty commitString. If it does, the filter calls combo_->showPopup() and returns true. Returning true swallows the event, so the committed characters never reach combo_. Whatever the user composed is thrown away, and the list drops down instead. Preedit-only events have an empty commit string, so they already pass through, and that makes the committed text's fate even more surprising.

I'll delete the branch outright, so every input method event falls through to the combo's own handling. The other option the code suggests is to open the popup and then forward the commit text into it. That means faking key input into the popup view, which is fragile and duplicates what the combo already does with the event. The mouse-press and wheel branches stay as they are. With the branch gone, the QInputMethodEvent include has no users and goes too. A test should send a QInputMethodEvent with a commit string to the edited combo, then assert two things: the popup is not shown, and the combo acted on the text, for example through a change to its current text or index.